The rate-distortion model does too much work for every coefficient it sees, and that cost grows with the number of subbands and bands an image has. Adding a band should get cheaper while the model's byte and squared-error estimates at each rung still track what the real coder produces and what dequantisation gives back. A test should hold that agreement in place.

For each coefficient, add_band now works out the fine bin with a double log2. Each Term keeps three histograms per fine bin: count, sum of |x| and sum of x². Run lengths are tracked through several per-record scratch arrays (order_, first_, run_end_, run_start_, zero_) and a runs_ histogram indexed by rung * kRunClasses + class, bounded by lowest_rung_ and highest_rung_. My plan is to read the fine bin from the float's exponent and the top ten mantissa bits through a 1024-entry table. That can put a magnitude within about a thousandth of a bin's edge into its neighbour, which is acceptable at 64 bins per octave. Zero, negative and NaN magnitudes still give -1, and values above the ladder give fine_bins. Squared error can then come from counts alone plus the magnitude at each bin's edge, so fine_abs and fine_squares go away. That edge helper lives at file scope and uses RdModel::kFineBins, so the constant has to become public.

For runs, I keep each coefficient's zeroing rung in an int16 array and use a stack to find where runs start and end. Each run adds +1 or -1 to a difference array, run_changes_, and per-rung class counts come from a prefix sum. That needs only highest_rung_, not lowest_rung_. The test builds a plane with a near-zero quarter and checks both estimates across rungs. Bytes are compared to the real Huffman-coded size within 2.5%, only when that size is over 1000 bytes or exactly zero. Error is compared to sq_inv reconstruction within 3%.